The GOES window reads its server host from a process-wide environment setting, and its download options (time-out, cache folder) are a separate bundle. Tests must change the environment to aim one window at a local server, and two windows cannot use different hosts. Each window should carry its own request settings (host, time-out, cache folder), taken from the environment once when it is made and changeable afterwards. Closing a window during a download should cancel the request promptly. It should not wait out the time-out, ask the server for further file versions, or leave files in the cache.

Today the window tests get the host indirectly. A `GoesBase` object overrides the host for as long as it lives, and the window's `download_options` holds `timeout_ms` and `cache_folder`. In the failure test, the "no server at all" case builds a `GoesBase` pointing at a closed port and relies on every later request going there. That is global state that happens to line up with one window. The closing test reaches into `w->thread`, keeps a `QPointer` to it, and checks that the thread finishes and deletes itself after the window is destroyed.

I want one per-window `settings` value with `base`, `timeout_ms` and `cache_folder`. Other parts of the project are moving the same way. The download function now takes a `Settings` as its first argument. Default settings read `kGoesBaseEnv` when they are made and keep that value, with a 60000 ms time-out and an empty cache folder. The CME viewer also gets `settings.base` and `settings.timeout_ms` instead of a scoped environment variable. So in these tests every place that set `download_options.*` becomes `settings.*`. The closed-port case becomes an assignment to `w.settings.base`, so it affects exactly this window.

Because the environment is no longer set on the test's behalf, a window would default to the public host. The fixture therefore needs a way to aim a window at a `GoesArchive` server. I'll call it `point_at(archive)`. It has to run before anything is plotted: in the `Plotted` constructor before the first `plot()`, in each case of the refused-ranges loop, and in the closing test before the time-out is set. In the refused-ranges loop no request should go out at all. Pointing the window at the local archive still matters there, so that a regression makes a local request the test can see instead of reaching the public host.

For the closing test I'd rather check what the user sees and what the server and disk record than check thread objects. The worker thread is an implementation detail, and it may now be a job with progress reports. While the server stalls, the status bar should read "Downloading " plus `GoesArchive::file_name()` and "…". The progress bar should be visible, the window should report `busy()`, and the plot button should be disabled.

Then I destroy the window itself with `f->w.reset()`, leaving the fixture alive so the cache path stays valid, and time it. With `timeout_ms` at 60000, finishing in under 20000 ms shows the request was cancelled rather than timed out. Afterwards the server should have seen exactly one request, `GoesArchive::path()`. A cancel must not look like a missing version and trigger the fallback to an older version string. The cache folder, hidden files included, should be empty, so no partial download survives.

The edge cases worth keeping: the cancel has to finish before the window's destructor returns, not after. Otherwise the request list and the cache could still change once the assertions have run. The fallback logic also has to treat cancellation differently from a 404. Whether the window's destructor already waits for its job this way still needs a look in the window code.